The number label on each storyboard panel is drawn in a fixed-size box, so in the window's font its digits can be cut off. The number should grow from where it is placed until it holds all three digits in full, so every panel's number can be read.

The test that walks each panel control currently requires every control's geometry to match the layout table exactly: left, top, width and height. Once the number label is allowed to grow to fit its digits in the window's font, that exact check on size no longer holds for that one control. It would be wrong to loosen the check for every control, or to move the label. I keep the exact geometry comparison for all controls except PanelControl::Number and skip on to the next one.

For the number, the label must still start at the table's top-left corner, so I compare pos() to the placed rectangle's top-left. Its size depends on the font, so I check it against the label's own fontMetrics. The width must be strictly greater than the horizontal advance of "004", which is a three-digit number. The height must be at least the font's line height. These checks hold in any font, without pinning pixel values.